The extended identity of the maker's other instrument types currently lives in the live driver and carries a derived signature number next to its texts. It should be a plain set of texts that is comparable and convertible to the basic identity, defined beside TDeviceIdent, so shared callers can use it.

Today TDeviceIdentEx sits in the live driver's header, and it carries signatureNumber beside the five texts. That number is not something the instrument reports. CLiveDevice fills it by reading the signature text as hexadecimal, through ReadHex32 in IdentifyById and ReadSaturatedHex in ParseJsonIdentity. So the struct mixes reported data with parser state, and a defaulted operator== would compare that state too. I am moving the struct next to TDeviceIdent. It gets only the five strings, an Ident() that returns the three basic texts, and a defaulted ==.

The number stays with the driver as m_signatureNumber, read through GetSignatureNumber(). Every user has to switch over: IdentifyById, ParseJsonIdentity, GetHardwareId, CUsMcDevice::HasBareSignature, the fuzzer's family-code check and the tests. I could keep the number in the struct with a comment, but then equality and copies would carry parser results. The tests should still pin the saturating and partial-hex cases, now through the getter.